When the live market stream drops, the order book keeps showing its last rows at full strength. It looks current even though nothing is moving, and a trader can act on depth that may be minutes old. While the stream is down, the book should say plainly that it is stale and look visibly dimmed. It should return to normal as soon as the stream is live again.

Today OrderBook::render measures the columns and then draws the header, asks, last price and bids the same way whatever client.stream_state holds. The ticker strip and the chart header are being dimmed when the stream is lost, so the book should follow the same rule. It should use the shared MarketLogic::stale_note text and the MarketColors kStaleNote colour and kStaleAlpha factor, so the three views stay consistent. I leave out the tooltip the strip has. The note sits above the header as its own line.

I could tint each bar and each piece of text by hand, as the ticker cells do. The book has many draw calls across draw_header, draw_asks, draw_last_price and draw_bids, though. Pushing ImGuiStyleVar_Alpha once, scaled from the current style alpha, covers all of them. I only need to pop it again under the same non-empty check, before EndChild. The test should cycle Live, Reconnecting and Live again. In each state it should check that the note is drawn only when reconnecting and that the ask bars appear at full strength or multiplied by kStaleAlpha, and when reconnecting that the note sits above the rows.